When a month's default event or a chosen date carries "-" as its name, the big-shows editor offers "-" as the show name. The name box should stay empty in that case, while the month's brand and logo are still filled in as defaults.

Today, choosing a date in April in the big-shows model fills Name() with "-", and so does EditMonth for February. The brand index and logo still come through correctly. The "-" is a placeholder for "no value" in the month data. Handing it to the user as a real name is wrong, because they would have to clear it. They might also save "-" as if it were a chosen name. The fix belongs wherever the model copies the month's stored name into Name(). There it should treat "-" as empty rather than special-casing it in the view.

The existing rules have to stay as they are. Defaults only fill an empty name, they never reuse the last show's name, and the brand and logo still fill in. That gives BrandIndex 2 and "mm.jpg" for April, and Preview stays true.

The tests should pin Name() to "" after choosing date 35 and after EditMonth(2), with brand, logo and preview unchanged. Other readers of the month name, such as the schedule, probably need a look for the same placeholder.